A check box whose caption marks an access key, such as "生年月日(&B)", should respond to Alt plus that letter on a shown Qt form. Pressing it should tick the box and raise the control's Click event, as a person expects from a keyboard shortcut. There is no test for this yet.

Other work is moving check boxes and labels off their own Qt widgets. Tests elsewhere no longer include QCheckBox, and an item kind is now measured by its area in the container that draws it. Once a check box is drawn by its container, Qt's own mnemonic handling probably no longer applies. The forms layer then has to notice Alt+B, find the control whose caption has "&B", and act as if it had been clicked. I want a test with real input that pins this down, so the access key keeps working whatever draws the box.

The test shows a laid-out AllControls form through QtDesktop and gives chkA a Japanese caption with an ampersand marker, to check that the letter after "&" is found in non-ASCII text. It drains earlier events with take() before sending Alt+B. It then checks two things: Value() is vbChecked, and the events include "chkA:Click". I search the events for "chkA:Click" rather than comparing the whole list, because focus events may legitimately come first.